The paired benchmark helper that times the layer's side against the bare side of a case reports average times. The benchmarks run on a shared machine, so one burst of unrelated load can inflate an average and skew the reported ratio. The kit time, the bare time and their ratio should reflect the typical iteration, unaffected by occasional outlier spikes, so that comparisons between runs mean something. The counter names and units stay as they are.

Right now `alternate` runs the kit and bare callables back to back in each benchmark iteration and times both with the supplied clock. It sums the times into two doubles `k` and `b` and counts iterations in `n`, which is clamped to at least 1. It then divides by `n` and `scale` for the kit_ and bare_ counters, and sets the ratio as `k / b` when `b > 0`. With a mean, a single iteration preempted by other work on the shared machine drags the result upward. Because kit and bare are timed at different moments, a spike usually lands on only one side, which distorts the ratio as well. The median ignores those spikes.

I plan to store each per-iteration duration in its own `std::vector<double>` and add a small `median` helper. It takes the vector by value and uses `std::nth_element`, which avoids a full sort. That needs `<algorithm>` and `<vector>`. The helper returns 0 for an empty vector, which replaces the old `std::max(1, n)` guard. For even sizes it picks the upper middle element rather than averaging the two middle ones, which is fine for a benchmark. I will compute the ratio from the two medians and keep the `bm > 0` check. Memory grows with the iteration count, but two doubles per iteration is negligible. A test should check that one large outlier in an otherwise steady series leaves both counters and the ratio unchanged, and that zero iterations produce zeros without dividing by zero.